The model-and-scene tests have grown wordy. Two tests each build their own nearly empty panel file and open it separately, and a shared constant exists only to feed them. Several checks are spread over more lines than their meaning needs. The wait for the `nc` sender blocks the event loop while every other path polls. I want the file tighter and more uniform, like the end-to-end test being trimmed alongside it. Every behaviour checked today must still be checked: sparse scenes, skins and accents, lamp images, taken ports, and the two ways a transfer ends.

Right now `scenesWithoutPanelsAndPanelsWithoutControls` writes a bare `<KVD><Scenes>…` file built from the `EmptyScene` constant. `skinsAndAccents` writes a second file from the head of Conference.cpf plus the same `EmptyScene`, opens it, and checks the drawn colours. Both tests set up a panel named P with no controls. They differ in whether the canvas and skin header is present and whether scene B is there. Keeping them apart costs a second temporary file and a file-scope constant that nothing else uses.

I'll merge them into one `sparseScenesAndSkins` test. It writes a single file: the Conference head up to `<Scenes>`, then scene A with the control-less panel P, then scene B with no panels. The scene text goes inline, so `EmptyScene` goes away. The order matters. It opens Demo first, then starts the `enableConnection` spy, then opens the sparse file, so `enable.last()` still belongs to opening the sparse file. Next come the skin checks: Dark drawn as #464949, then applying Light and seeing #FFFFFF. Only after that come the "nothing to operate" checks and the switch to scene B. That leaves one edge to confirm: `applySkin()` must not emit `enableConnection`, or `enable.last()` would stop meaning what the comment says. I'll look at `MModel::applySkin` before relying on it. The skin checks also need panel P still current when they run, and here it is, since scene B is posted afterwards.

In the `nc` case of the transfer test, `sender.waitForFinished(Timeout)` blocks without running the event loop. The other branch uses `QTRY_VERIFY_WITH_TIMEOUT` on `peer.disconnected`. After `setOnline(false)`, the app probably needs events processed to close its socket before the process on the other end can exit. One `QTRY_VERIFY_WITH_TIMEOUT` that picks `sender.state() == QProcess::NotRunning` or `peer.disconnected` by `how` covers both branches and keeps the loop running. With that, the explicit `<QProcess>` include can go, because `<QtWidgets>` pulls in QtCore. The `QProcess::NotRunning` use still has to compile after the include goes, and I'll confirm it does.

The other edits are cosmetic, with one exception. In the demo test, the four `QVERIFY`s for open, show, scale and the Chassis node fold into two, and failures become a little less specific in exchange. The lamp images move into a named `QStringList` before the `QCOMPARE`. Its comment should state the real rule: red with no device online, yellow with some. The old comment said red until every device is online, which the yellow case contradicts. In the taken-port test I reorder the `QVERIFY2` terms, and the port number and "in use" text are still printed on failure.

The exception is the Lobby fixture, whose facility name I now replace with a plain `replace("Harbour View Hotel", "Lobby Panel")` instead of matching the surrounding `<name>` tags. That changes every occurrence, not just the tagged one. I need to check the fixture for other places that string appears. If it shows up elsewhere, say in the project block the second row strips out, the "panel with its own" row could still pass for the wrong reason.

The merged test should hold everything the two old ones held. The sparse panel leaves the connection disabled and is named P. Posting scene B leaves no current panel, zero pages and the title B. The unknown accent Teal falls back to the default, drawn at the window centre, and switching to Light redraws white. The `nc` path must still fail within `Timeout` if the sender never exits.